The input dialog behind the string-prompt component ignores its EditMask property. Forms that set a mask, such as one asking for a number in a fixed pattern, get a plain text box. It accepts any characters, shows no placeholders or literals, and lets the user confirm a half-filled entry. The dialog should honour the mask. It should display the pattern with its blanks, refuse characters the mask does not allow, and step over literals while typing. It should keep the dialog open with an explanatory error when OK is pressed before every required position is filled. The returned text should follow the mask's rule on keeping literals.

Today the dialog builds its editString as a plain TEdit. The header comment on EditMask even admits that the framework's edit takes no input mask. Execute copies the caption, password char, text and max length across, but the mask is dropped. The fix is to use the framework's TMaskEdit for editString, change the member type in the form's header, and have Execute push EditMask into it with SetEditMask. Existing callers that set no mask should keep free-text behaviour, since an empty mask means free text. That comment on EditMask needs rewording too.

For the incomplete case I don't want to hand-check positions in the OK button's handler. The mask edit already knows how to validate through ValidateEdit. So I'll hook the form's OnCloseQuery. When ModalResult is mrOK and validation fails, it shows MessageDlg with an error and sets canClose to false. Cancel and Esc still close freely. Putting the message text in a public static, IncompleteText, lets a test compare against it exactly rather than duplicating the wording. The comment there also notes the caret should land at the gap, which is probably ValidateEdit's job and worth a look.

The test should pin down several things with the mask "000-000;0;_" and a starting text of "12". The initial display should read "12_-___". Typing "3x4" at position 2 should give "123-4__", which shows both that 'x' is refused and that the literal is skipped. Forcing mrOK and calling CloseQuery while blanks remain should return false and raise exactly one dialog whose text is IncompleteText. After typing "56" and clicking OK, Execute should succeed, and EditText should be "123456". That result has the literal stripped, because the mask's second field is 0. A screenshot helps review the layout.